`repo passwd` only accepts the new repository password through `--password` on the command line. Without it, the command just fails with "the new password must not be empty". So the new password has to be typed as an argument, where it stays in shell history and scripts. Other commands already read passwords from a file, the `TRKCTL_PASSWORD` environment variable or an interactive prompt. `repo passwd` should accept its new password the same ways, through `--password-file`, the environment or a prompt, and its help text should say so.

Today `passwd` sets `newPassword` straight from `ArgText(args.value("--password"))`. When the option is missing the value is empty, and the command stops with the "must not be empty" error. The option list passed to the command group has no `--password-file`, so the option would not be accepted at all. The shared `ReadPassword(args, source, …)` already walks `--password`, a password file, `TRKCTL_PASSWORD` and a prompt. `passwd` simply never calls it.

I could pass the existing `kRepositoryPassword` source. But its prompt would not tell the user that this is the new password rather than the old one. So I am adding a small overload that takes a prompt string and builds the same option/env/prompt source, then call it with "New password". I keep the explicit `--password` value first and only call `ReadPassword` when `--password` is absent. On failure I report the error against `--password-file`. The existing empty check stays after this, so an explicitly empty `--password` is still rejected with the same message. The old password handling does not change: it is still `--old-password` or the factory default.

Besides the call, the command table needs `--password-file` among the allowed options. The synopsis should show `--password` and `--password-file` as alternatives, and the help text should explain where the password comes from when `--password` is missing. A test should cover these cases:
- a password read from a file;
- one taken from `TRKCTL_PASSWORD`;
- `--password` taking precedence when it is given;
- a clean failure when no source gives anything and standard input is not a terminal;
- an explicitly empty `--password` still being refused.